The production runtime threads of App each run one step at a time and bump a shared step counter. Only the test application's quiescence check (`reposar`) needs that count. Real apps should run the runtime normally. The counting and the round-holding logic should live only with the test application.

Right now App's constructor starts `kHilosDelRuntime` threads that loop on `runtime_.run_one()` and add to `pasos_`. It also exposes `ronda_del_runtime`, which posts one blocking handler per thread, waits until all of them arrive while calling `servir`, and reads `pasos_`. That is test machinery running in every process. I'll give App a protected `HiloDelRuntime` hook, defaulting to `run()`. Aplicacion then passes a lambda that does the `run_one` loop and counts into a `std::shared_ptr<std::atomic<uint64_t>>`.

The counter has to be a shared_ptr created before App is built, in a delegating constructor. The threads start inside App's constructor, before Aplicacion's own members exist, so a plain member of Aplicacion could not be captured safely. `ronda_del_runtime` moves to Aplicacion, posts through `ejecutor()` instead of `runtime_`, and reads `pasos_->load()`. I'll drop the `<condition_variable>` include from App's source. A test should check that `reposar` still detects quiescence and still times out at `limite`.